The outcome type that document writers return lives in the formats layer, though what it reports (done, read-only, missing, changed since read, damaged, write failed) is about files in general. Code that works on plain files has to depend on formats just to say how a write went. The file-outcome vocabulary should belong to the platform layer. Every writer, the metadata dispatcher and its callers should report through it, and behaviour should stay the same.

Today the office package header declares WriteDocxInfo and WriteOdfInfo returning formats::WriteOutcome and includes formats/write_outcome.h. The PDF and MP3 writers, WriteMetaData, WriteDocumentFn and RewriteResult::Outcome use the same type. The failure reasons (Changed, NoMetadata, Damaged, Encrypted, TooLarge) and the read-only pre-check CheckFileWritable describe files, not formats, so they belong in platform as FileOutcome and FileFailure. I am moving the type rather than aliasing it in formats, because an alias would keep the dependency I want to remove. The exception-to-outcome translation (CatchWriteFailures) stays in formats, in a separate outcome_of_exception header. It probably stays there because it needs to know the formats' exception types.

In this header I only swap the include and qualify the return types. The default SystemClock argument and the documented failure reasons stay as they are. The implementation files pull in the names with using-declarations, and every Failed and Done call changes with them. Tests that compare outcomes should still see the same failure kind and path for each case, for example Changed when the file's identity differs from what was read and NoMetadata when there are no parts.